The soak test cannot tell slow from stuck. Today it flags a sound transfer as hung only after a flat five minutes. It times each request/reply call from the moment it is entered, so a parameter write queued behind another thread's exchange shows up as a long "stall", and nothing checks whether any single exchange ran past what its attempts and time-outs allow. The test should count an exchange or a transfer as hung against bounds drawn from the command set's own retry settings. It should also report, separately, how long writes wait behind a running transfer, and it should set up the workspace the way the application now does.

At present CCountingManager wraps SendAndReceive and records the wall time from entry to return via NoteCall(duration, ok). If the manager's internal send lock makes a call wait while a sound transfer's exchange holds the link, that wait is folded into the call's time. So "worst stall" mixes up two things: time spent queued and time spent holding the link. DrainReplies is not timed at all. The transfer watchdog is a hard 300000 ms, from start inside the loop and again in the final Pump. Any transfer that finishes under five minutes passes, even if it sat idle for much longer than any exchange can legitimately take.

I want the counting manager to take its own recursive mutex around the base call. This mirrors the manager's send lock, so once a call holds the mutex it is the only one on the link. I note the time before and after the lock, and I read a grant counter before and after to see how many other calls overtook this one. Only parameter writes (kWriteParams, kWriteCustomParams) get their wait recorded, through NoteParamWriteWait, because that is the UI-facing stall the report cares about. The time held is then checked against ExchangeBoundMs: attempts times the time-out, plus one more time-out for the drain that follows a multi-attempt exchange, plus 500 ms of scheduling slack for a loaded machine. I considered simply using attempts times the time-out, but that would flag legitimate drains. I considered timing inside the real manager's lock instead, but that would touch production code for a test concern. The mutex is recursive in case a SendAndReceive drains from inside itself. DrainReplies gets the same treatment, bounded by maxCount times the time-out plus the slack. Each record carries a short description of the command and its retry figures, so the first hang can be printed.

For transfers, I replace the fixed five minutes with a bound on the time without progress. That bound is the longest single exchange a transfer makes, the header's, taken from cmd::kSoundHeaderRetry. The window records progressAtMs on both kMsgSoundProgress and kMsgSoundAccepted, since an accepted header is progress before any chunk arrives. One watchTransfer lambda handles both finishing and stall checks, so the main loop and the final drain share the logic. The old final path also miscounted refused results as failed. I set transferRunning before Start, so that writes queued during the transfer's first exchange are attributed to it, and then set it to Start's actual result. I also time OnSendThrottleTimer to feed worstUiBlockMs, since a flush blocks the UI just as a write does.

The workspace API has moved to a single SProtocolLinks given before Start, with SetLinks and Start able to refuse. The manager must therefore be created before the links and passed as links.deviceManager. The later SetDeviceManager call goes away. If SetLinks or Start fails, the test reports it and returns 2 instead of soaking a half-built workspace.

The figures struct needs longestExchangeMs, hungExchanges and firstHang, a worst stall with its overtake count, writesBehindTransfer, linkGrants, transferRunning, and the transfer duration and stall fields. I still need to check their thread safety where they live, because several threads write them. The report prints each new figure, the longest transfer stall alongside its bound.

Pass/fail should now also require zero hung exchanges. A useful check is to run with heavy drop rates and confirm that writes wait behind transfers without being counted as hung. An exchange that genuinely overruns its bound should fail the run and name its command.